The power-cut shim journals every write, truncate, sync, unlink and rename of files under the watched directory. A trial can only interrupt a process at whatever moment an outside kill happens to land, so a crash at one exact point in the write sequence cannot be reproduced. I want the shim to end the process abruptly, with no cleanup, at a chosen N-th write or size change of a watched file. Rerunning a trial with the same N should then hit exactly the same point, so a failing case can be replayed deterministically.

Today the shim wraps the libc calls. For a tracked fd, note_with_old_bytes reads the bytes about to be overwritten or cut off, writes a journal record through note, and frees the buffer. before_resize handles truncation by size: when the file shrinks it goes through note_with_old_bytes with 'T', and otherwise it writes a bare 'T' record with no old bytes. Nothing here ever stops the process, so where a crash lands depends on outside timing.

I'll read a count from an environment variable, TW_POWERCUT_KILL_AT, in set_up, parsed with strtol next to the other getenv calls. Each write or size change bumps a counter, and on the N-th one the process sends itself SIGKILL. SIGKILL can't be caught, so no atexit handlers or buffered flushes run, which is as close to a power cut as a process can get. The kill goes after the journal record and before the real call runs. That way the journal holds the intended change, the file does not, and replay can apply or drop it the way it would for a cut. I'll put the check at the end of note_with_old_bytes and in before_resize's growing branch. The shrinking branch already passes through note_with_old_bytes, so it is counted exactly once. Syncs, unlinks and renames stay uncounted, because the unit is "write or size change", as the header comment will say. A value of 0, a missing variable or junk that strtol reads as 0 disables the kill. This needs signal.h.

The counter is a plain static long that isn't guarded. If note takes a lock, the increment probably should happen under it. Otherwise two threads could collide on the N-th change, and that needs a look. A test should run the same workload twice with the same N and check that both journals end at the same record and that the process exits on SIGKILL.